The crawl engine cannot be used or tested apart from the single application object. The crawl job, page fetcher and settings reader reach for the global app instance to do several things: read the version text, check the closing flag, write to the error log and show message boxes. Each of them also reads its own settings straight from the registry store, and that store looks up the console front end's per-process overrides on the global app. The engine should get what it needs from its caller, namely its services and the settings for one run. Then a run can work without the global instance and without the registry, and it can be tested on its own.

Today CMainApp is a plain class. CCrawlJob takes CMainApp::Instance() in its constructor and checks m_bClosing through that pointer. It hands the pointer to CPageFetcher, which null-checks it before calling WriteErrorLog and GetVersionText. Both constructors open a CRegistryKey on kSettingsKeyPath and read their values (retries, continue-on-error, file check, no-name-as-index). CRegistryKey in turn calls a file-local Override that goes through CMainApp::Instance() and FindSettingOverride, backed by the m_settingOverrides map. So the engine depends on the global at several points, and the override feature hides another such dependency inside the settings store.

My plan is to make CMainApp derive from an IEngineContext interface. Its existing GetVersionText, WriteErrorLog and MessageBox become overrides, and I add IsClosing, which loads m_bClosing. The engine takes a context reference plus a RunSettings value. CCrawlJob and CPageFetcher take both in their constructors, and CLinkParser gets them too. CRegistryKey takes an optional context pointer and shows its "Unable to build key" message only when it has one. I considered keeping the override map on the app and having the context expose it. That would still leave the registry reader asking someone for overrides. Folding the overrides into the RunSettings that the caller builds is cleaner, so I drop SetSettingOverride, FindSettingOverride and the map, along with the map and optional includes. The destructor becomes override.

The console front end and the window's worker now have to build RunSettings, apply the console options to it, and pass the app as the context. I still need to review those call sites, along with whatever else called ShowMessageBox or the override functions. There is one edge to watch: a context reference cannot be null, so the old null checks on m_pApp go away, and every constructor caller must supply a live context. Tests should run a CCrawlJob with a fake context and chosen RunSettings. They should check that retries and continue-on-error come from the struct, that the file-check modes map to by-date and rename-old, that IsClosing stops the loop, and that errors reach the fake's WriteErrorLog.